The text file writer can only hand out room up to its fixed buffer size. The ASCII export is moving to one line per frame with every channel of any element type, so a single line can outgrow that buffer. Reserving more room than the buffer holds should just work, keeping all text in order.

Today TTextFile keeps one buffer of BufferSize bytes. Write copies through it in pieces and flushes whenever it fills. Reserve flushes when fewer than Count bytes remain, but after that flush it still returns a pointer into the same buffer. So a Count larger than BufferSize gets a region that is too small, and the caller writes past the end. The old export reserved a tiny fixed line, so this never came up. A layout with many channels, each up to a double's longest text, can exceed the buffer.

I'll track the size in a member, FCapacity, initialised to BufferSize, and have Write and Reserve use it. When Reserve flushes and the request still exceeds the capacity, I replace the buffer with one of exactly Count bytes. Flushing first is what keeps any pending text in order. The old buffer can be dropped because it is empty after the flush. The header comment should say the buffer grows and that a failed allocation throws std::bad_alloc. A test should write some text, then reserve and commit twice BufferSize, then write more, and check the file matches in order.